The text scanner decodes bytes more loosely than the interpreter's strict UTF-8 decoder. Now that lists and paths with non-UTF-8 bytes are read with surrogate escapes, a stray continuation byte, an overlong form, an encoded surrogate, a code point past U+10FFFF or a lead byte of 0xF8 or above can decode to a code point, possibly a space. That can split or trim an id or path. Each such byte should count as one non-space character, as the interpreter reads it.

Today `decode_at` handles a few malformed cases already: a truncated sequence or a bad continuation byte gives 0xFFFD with length 1. It is lax everywhere else. A byte from 0x80 to 0xBF with no lead comes back as itself, so a lone 0xA0 or 0x85 reads as U+00A0 or U+0085. The space test probably treats those as whitespace. Any lead of 0xF0 or above is treated as a four-byte lead, including 0xF8 to 0xFF. The assembled value is never checked. So an overlong C0 A0 yields U+0020, a real space, and surrogates or values past 0x10FFFF pass through.

The other readers now open files with surrogateescape, so such bytes reach this code as raw bytes. The interpreter sees each one as its own escape character, never as a space. I want the C++ side to agree byte for byte. I'll return one shared stray-byte result: 0xFFFD with length 1. I'll reject 0xF8 and higher up front and treat an unled continuation byte as stray. After assembly, I'll reject values below the minimum for their length, surrogates, and anything past 0x10FFFF. Length 1 matters: after a rejected lead, the scanner resumes at the next byte, so every byte of a bad sequence stays one character. Valid sequences decode as before.

Tests should cover: C0 A0 not splitting a token, a lone A0 or 85, ED A0 80, F4 90 80 80, an F8 lead, and a valid four-byte character still taking four bytes.